The `savePoses` console command writes over whatever is at the path it is given. A mistyped name can replace a model, a level file, or a file that only happens to share the name. If the path is a folder, or something the game cannot read, the result is unclear. The two pose loaders also open any path at all, so they do not get the checks other content readers apply. I want `savePoses` to refuse to overwrite anything that is not plainly a pose file, say why, and leave it untouched. I want pose loading to follow the same content-file rules as other readers.

`ImportModelAnimations` and `LoadModelPosesVXR` open their path with a bare `fopen(path, "rb")`, so they accept whatever the operating system hands back. The level and model readers are moving to `OpenContentFile` with `kContentText`. As I understand it, that opener rejects and reports links that lead out of the data folder, FIFOs, devices, and files over the size limit for their kind. I switch both pose loaders to it. Their failure path stays as it is, returning 0 when no file comes back. The saving side has no guard at all: `SaveModelPosesVXR` goes straight into a safe write on the path.

I add a separate check, `PoseFileMayBeReplaced`, rather than putting the refusal inside `SaveModelPosesVXR`. That keeps the writer a plain writer, and the `savePoses` command can refuse up front with one console line: "//savePoses: <path> is not a pose file (<why>); it is left as it is and nothing was written". The rules come from `ContentPathState`. A folder is refused. A refused path is refused as unreadable. For a regular file, a name ending in "_poses" is trusted without reading, so a damaged pose file can still be overwritten. Any other file must be empty, or have a first line that reads exactly "VXR_Poses" and was not cut by `ReadPoseLine`. An overlong first line therefore does not pass. A file that cannot be opened is refused. When the state is none of these, I refuse only if `ContentNameTaken` reports the name in use and `access` confirms something really exists there. That way, a new file can still be created.

The `savePoses` handler, and probably the posing header, still need a look so the handler calls this before saving and stops when it returns 0. Tests should cover these cases:
- a missing path, which is allowed;
- an empty file, which is allowed;
- a "VXR_Poses" file, which is allowed;
- a "_poses"-named file with other content, which is allowed;
- a file with another first line, which is refused and left byte-identical;
- a folder, which is refused;
- a FIFO or an outside link, which is refused with the unreadable reason.